When a second demo is played while the game is already running, the demo reaches the game through its console, but the game's window stays behind whatever covers it. The user then has to find the window themselves. The game's window should come to the front whenever a new demo is sent to it.

Right now a play command sent to a running game goes through SendConsoleCommand, which calls KnownGame().SendLine. Nothing brings the game's window forward. I want a core function, RaiseGameWindow, declared in the running-game header beside SendConsoleCommand. The game can be one of two kinds. It may be the child we launched, in which case ChildPid() is at least 0. Or an earlier run may have started it, and it now reads one of the console FIFOs. For the second kind I collect every process that ProcessesHolding reports for each file in ConsolePipeFiles(). I pass all of these pids to platform::RaiseWindowsOf, which does the window work in the platform layer through the new GameWindow header.

I am raising by process, not by window title, because titles differ from engine to engine. The pid list can contain duplicates or be empty, so RaiseWindowsOf probably needs to handle both cases. The caller, probably PlayDemo's running-game path, still has to call this; I need to check that. The engine test should cover a window that sits over the game. After a second PlayDemo, the test should check that the top-level window belongs to the engine's pid and that no new process was started.